When a query or other server call on a Firebird connection hangs or runs too long, nothing in the process can tell that the connection is blocked, and nothing can stop the call. The thread that made the call just sits there until the server answers. Another thread needs a way to see which connections are currently waiting on their server, and to cancel such a call, either by raising a cancel on the server or by aborting the connection. Every call that goes to the server has to be visible for this: prepare, execute, fetch, close, transaction start, commit, rollback and the rest.

Today every call into the Firebird client goes through detail::call, which takes only the lambda. It runs the lambda with a ThrowStatusWrapper and turns a FbException into our Error. It has no idea which connection the call belongs to. So even if some watcher thread kept a list of connections, no connection could report that it is in the middle of a call. The statement code makes many such calls: rowsAffected, plan, free, prepare, buildInput, execute, fetch, close, readRow and executeImmediate. The transaction code makes more: start, commit, commitRetaining, rollback, savepoint commands and abandon.

The watcher needs two things from each connection: whether a call is outstanding right now, and a number that names that call. With the number, a cancel aimed at one call cannot hit a later call on the same connection. I plan to add a call(Database*, F) overload in the detail header. It holds a scoped Waiting object for the length of the call and then forwards to the existing call. Waiting bumps the connection's calls_ number, when nothing was waiting before, and then its waiting_ counter, in that order. Any thread that sees the connection waiting then also sees the current call's number. The destructor decrements waiting_. A null Database is allowed and marks nothing, so code without a connection keeps its old behaviour.

I could have started marking inside each Firebird wrapper method instead, or made the plain call() look up the connection from a thread-local. Both are worse. The first scatters bookkeeping across many sites. The second hides which connection is meant, and nested or cross-connection calls become guesswork. Passing the Database explicitly at each call site is mechanical and easy to review. In this file that means database_ for Statement members and &transaction.database() in executeImmediate. The transaction code passes its own database_. I keep the old one-argument call for work that does not go to a server, or that has no connection, such as building the DPB.

Some edge cases need care. Calls can nest, for example readRow calling into blob reads while already marked. So waiting_ is a counter rather than a flag, and calls_ only advances on the outermost entry. Statement::free and Transaction::abandon catch Error and fall back to release(). A cancelled call throws like any other error, so those paths stay as they are. The Database side needs a process-wide registry of connections under a mutex. It also needs a separately referenced copy of the attachment (share). That way cancel can call cancelOperation outside the lock without racing the destructor, which clears the shared attachment and unlists itself. The registry is never destroyed, because a connection may close while the process is ending.

Besides this file, the transaction file needs the same switch to the two-argument call. The other call sites in the project, like blob I/O or metadata helpers, still need a look. Any server call left on the old overload would be invisible to pendingCalls and uncancellable. Grepping for detail::call([ after the change is the quick check.

A test should run a long query on one thread and poll Database::pendingCalls from another. The connection should appear with a call number while the query runs and disappear after it ends. Cancel with Raise should make the query thread get an Error, while the connection stays usable for the next statement. Abort should break the connection. A cancel carrying a stale call number, taken before an earlier call finished, should return false and not disturb the next call.